The model-files test checks that the shared common table has a valid mask for every paper source and all 14 media types. It never checks the custom file's own entries in those sections. A bad mask there would go unnoticed. The test should validate those as well.

Right now the test runs two near-identical loops. One goes over PaperSourceType for 1..papers and one over AllMediatype for 1..14. Each calls need(path, ...) and checks it with valid_mask. The custom file only gets checked later, and only for whether its sections exist. If the custom file overrides a key in one of these sections with a malformed mask, the data layer probably reads it and nothing in the test objects.

I'll merge the two loops into one over pairs of (section name, count). Inside it I'll also call read(custom, section, key). When that returns a value, I'll run valid_mask on it too. I use the optional-returning read rather than need because the custom file is allowed to omit keys. It should only be judged on the keys it actually defines. The failure messages now include the section name as well as the index, since one loop covers both sections. The existing section-presence check stays as it is.